The bundled default sweep file comes from a generator that uses the tools helper's own copy of the synchronised exponential sweep, while the engine has its own sweep. The shipped sweep file should be produced by the engine's sweep, so the file and the deconvolution it is analysed with cannot drift apart.

This generator writes Default_Sweep.wav with tools::syncSweep at kRate. The call covers 20 Hz to 20 kHz over about 10 s, with 0.02 s and 0.005 s fades, 0.5 s of lead-in and 2 s of tail silence, at -3 dBFS. Until now tools::syncSweep held its own implementation: it rounds L so that f1·L is a whole number of cycles, applies raised-cosine tapers and pads with silence. The engine has its own sweep in dsp/SweepSignal.h, so there are two copies of the same formula. The file we ship could then stop matching what the engine expects.

The shared tools header becomes a thin forwarder to dsp::syncSweep, with the same argument order. Other callers such as the demo and the benchmarks can keep the tools name. Here I call dsp::syncSweep directly, because the bundled file is exactly the engine's sweep, and that should be clear where the file is produced. I keep the arguments as they are. A test should check that the regenerated sweep matches the engine's sweep sample for sample for these parameters. It should also check the length: the pre-roll, the rounded sweep duration and the post-roll.